When a toolkit option that takes a value is directly followed by another option, as in "-visual -platform xcb", the program accepts the command line. It then passes the pair on to the toolkit, which takes "-platform" as the value of "-visual". The result is silent misbehaviour instead of a clear error. This case should be rejected with a message that names the option lacking a value and the option that was mistaken for it. A value that only looks like an option, such as a title of "-x-", must still be accepted. The usage text's --seed line should also be rewrapped to match the width of the other lines.

Today ParseCommandLine handles a name found in ToolkitValueOptions by checking only that an argument follows. It then pushes the option and the next argv entry into ToolkitArgs and records the platform or display value. Nothing checks what that next entry is. "-visual -platform xcb" therefore gets through, the toolkit consumes "-platform" as the visual, and "xcb" is left dangling. ToolkitPlatform also never sees "xcb".

I don't want to reject every following argument that starts with a dash. Window titles and similar values can legitimately begin with '-', and "-title -x-" should keep working. So I'll add a helper, IsKnownOption, that strips one or two leading dashes and any "=value" suffix, then checks the remaining name. It accepts our own option names, ToolkitFlagOptions and ToolkitValueOptions. I include the empty name so that a bare "--" or "-" followed by "=" also counts. An argument shorter than two characters or not starting with '-' is never an option. Reusing the existing Among and the toolkit tables keeps this in step with what the parser actually recognises. The error message names both the option and the argument it would have swallowed.

Tests need to pin down both sides. "-visual -platform xcb" must fail. "-title -x-" must run and forward both words to the toolkit unchanged. I'll also rewrap the --seed usage line, which overran the width of the rest of the help text.